The About form's constructor doesn't match the formatting the rest of the sources are moving to. Its wrapped QLabel constructions and the linkActivated connect break lines at different points than the formatter would choose. I want this file laid out the same way as the settings form, the main-window tests and the balloon tip, so that running the formatter leaves it unchanged. Behaviour must not change.

Right now TAboutForm's constructor wraps three statements by hand. The notice label breaks inside the QStringLiteral call. The link label pushes `this` onto its own continuation line. The connect to QLabel::linkActivated splits the lambda away from its arguments. The other files going through the same pass use a longer column limit. They break after `=`, and they put constructor arguments on one line where those fit. So these hand-made wraps are what the formatter would rewrite. I'll apply that same layout rather than hand-tune a different style. A second style would just be undone the next time the formatter runs.

The edit is whitespace only. The label text, the object name labLink, the interaction flags and the call to platform::Shell::instance().Open stay exactly as they are. The adjacent string literals in the notice still concatenate into the same text, so the displayed text is identical. I need to check that no literal gets split or joined differently. No new test is needed. The existing About-form checks should still pass, and a formatter check over the file should report no changes.